The window's input-register A/B choice is a public bool field on frmMain. Click handlers, tests and the session checker all read it and write it directly, so the window and the register model can drift apart. The choice should live in the session. The window should only report it, read-only, and tests should set it through the session the way the operator's click does.

Right now optAB_Click shows or hides the Areg/Breg lines itself, stores XRegisterB, and sends ControlRegisterWord. Tests such as StartupTest and MenusTest poke `f.XRegisterB = true` to fake the operator's pick. The checker code in SessionOperator and RegisterShadow reads the field. With two writers, a test can set a state the chip never saw. I'm moving the choice behind the session, with `session().chooseInputRegister(bool)`, and the window click goes through a WindowAction. XRegisterB becomes an accessor, and MonitorState gets the same treatment.

Most of the remaining work is mechanical. Every read gains parentheses, including the QVERIFYs in this yield test for both the selection-inside-the-yield case and the reset case. Writes in tests become chooseInputRegister calls. The tests should still show the choice reaching the control register's bit 2 and the Areg/Breg visibility. Reset and Init should still bring XRegisterB back to false.